The default locations of the project's files are resolved inconsistently across gaugebench's commands, and the serve command cannot even build without a compiled-in page directory. The panel, the fdm tree, the JSBSim program, the PE modules and the web page should all be found the same way by every command, so that an installed gaugebench works as well as one run from a build tree. The serve command's --web-root help should state the actual default directory instead of vaguely saying "web/page in the source tree".

Today serve takes its defaults in three ways. The panel, aircraft root and JSBSim come from project_file, which tries the source tree the program was built from and otherwise falls back to two levels above the program's directory. The web root comes straight from the KORVANE_WEB_ROOT macro, and the file refuses to compile if that macro is missing. The module directory comes from yet another function, default_module_dir, and a benchmark tool carries its own copy of that logic. Every rule leans on build-time paths, so a relocated or installed binary has no consistent way to find its data.

I want one place that answers "where is this data file," keyed by an enum: kPanel, kFdmRoot, kJsbsim, kWebRoot and kModules, each returned by data_file in tools/data_files.h. Serve then drops the #error guard and asks data_file for the web root whenever --web-root is empty. The --web-root help string can show the resolved path, like the other options already do, instead of describing the source tree. I'd rather have a keyed lookup than keep passing relative strings to project_file. Relative strings only work if every data file keeps its source-tree layout, and the modules and web root already break that. The fly, render and benchmark code switch to the same calls. The render command gets a default panel instead of requiring one. The old program_dir, project_file and default_module_dir declarations and definitions go.

The existing check that the web root holds an index.html stays, so a bad default still produces a clear message. A test should confirm that each key resolves to an existing path in a build tree. It should also confirm that serve's help text names the same web-root path that serve actually uses. The installed-layout fallback inside data_file still needs a close look.